A returned goods row can go out either as a return or, when its goods predate the opening, as a stock change. Each form sends under a different transaction and key, and a sale return's batch key can change when it is corrected. Today an open request under one form doesn't stop a second send of the same row under the other, so the row can be booked twice. Any open claim on the same row should hold it.

Right now RequestRecord::open checks heldByAnotherBatch. Then, only when row.openKey differs from row.itemKey, it calls heldUnderItsKey, which does an exact findOpen on the item key and ignores a hit on its own id. That catches one alias at most. It misses the same row sent under another transaction, such as SaleReturn against SaleReturnAsGain, or PurchaseReturn against PurchaseReturnAsLoss. It also misses a sale return whose batch key segment has since changed. Adding more exact keys wouldn't cover the batch key part, because those keys differ in a middle segment. So I'm giving BookedItem a list of other claims, each a start and an end. The start is matched exactly when end is null, and otherwise as a prefix and suffix with anything in between. The store also needs a findOpenClaim that takes an excluded id.

heldUnderOtherClaims tries the item key first, when it differs from the open key, and then the booked claims. The first open row it finds holds this request, and a read failure ends the request as not sent, the same as before. Each claim's start carries the transaction prefix. The goods-document side has to fill in otherClaims for each return kind. Tests should show that an open SaleReturnAsGain record holds a SaleReturn for the same document, goods and batch, and the reverse. A sale return under a different batch key should be held, while a different batch should not. The request's own row should never hold itself.